Cloning a scheduled event with CloneEx to another computer has no end-to-end coverage. The wanted behaviour is that CloneEx naming a remote computer reaches that computer's server through the configured transport command. It fills the copy there, carries the owner but not the trustees, and hands the copy back so that the client's later calls on it go to the other server. Naming an unreachable computer must fail with "Unable to Clone Event." This path crosses two daemons and a transport, so it breaks silently unless a scenario runs two servers side by side.

Today the scenario fixture starts exactly one daemon. StartDaemon registers OrvexSvc with "-Service" using Env(), then launches it in the foreground on the fast clock with ORVEX_TIME_SCALE set from kTimeScale. It stores the process in daemon_ and waits for "Scheduling Engine started" through Events(). Env() and Events() are tied to the fixture's own dir_, so there is no way to bring up a second, independent server, and no way to pass extra environment such as a transport command.

To test a remote CloneEx I need two servers. I split StartDaemon into a thin wrapper and a static StartDaemonIn that takes a TempDir, a map of extra variables and an optional ChildProcess slot. It builds its environment from testing::DaemonEnv(dir.path()) rather than Env(), so each daemon gets its own folders and socket. It merges the extra map in after the foreground and time-scale variables, and it waits by reading dir.File("events.log") directly. StartDaemon keeps its old signature in practice, with a defaulted extra_env, so existing tests need no change. One detail: env.insert does not overwrite keys that already exist, so extras can only add variables. That is all the new test needs, and I note it in case a later test wants to override one. I should also check that DaemonEnv(dir_.path()) produces what Env() did, so current tests see no difference.

I could have copied the spawn logic into the test body. A parameterised helper keeps registration, launch and readiness in one place, and any second-server scenario later can reuse it. Making it static, with the slot passed in, makes it plain that it touches no fixture state.

The transport is configured through ORVEX_TRANSPORT on the primary daemon. Its value sets ORVEX_SOCKET to the other daemon's OrvexSvc.sock and runs orvex-bridge, standing in for ssh plus bridge. The daemon side has to honour that variable when CloneEx names a computer other than the local one. It must connect over the transport, create and fill the copy through the remote interface, set the owner, skip trustees, and return a proxy whose calls go to the remote server. That lives in other files and needs a look to be sure it is built. The other daemon has to be started first so its socket exists. Its folders come from testing::PrepareDaemonFolders.

The test pins down several things. The clone reports Name "Startup" and Comment "copied". Publishing the copy returns pEventID = 1, which shows the call ran on the other server, whose first event it is. A CloneEx to a nonexistent host surfaces "Unable to Clone Event." while the script still exits 0, because that line is prefixed to tolerate the error.

The test then opens a CtlSession straight against the other daemon and looks the event up by name. The owner should read back as the normalised "OPS\\admin", there should be zero trustees, and the comment should survive. Finally it sends the other daemon SIGTERM and expects a clean exit within 15 seconds, so the second process cannot leak or hang the suite.